Startup needs two fixes. If a replace of the label database in the Labels folder is cut short, for example because the process is killed, the folder can be left half-swapped. Nothing repairs it before the program reads it. Also, the publish Pictures folder is never created, and publishing does not create it. Startup should finish or roll back an interrupted replace, and it should create that folder along with the other program folders.

Right now prepareProgramFolder initialises resources and runs mkpath on the labels, pictures and system directories. Then LabelDatabase::ensureFiles copies the template database into place if needed. A label-folder replace that died midway would leave the Labels folder in whatever state it reached. ensureFiles and everything after it would then work on that state, maybe copying a fresh template over a half-moved database. So recovery has to run first, before mkpath and ensureFiles touch the folder. I call LabelFolderReplace::recover on labelsDir and log either its error message or the text it returns. An empty string means nothing needed recovering, so that case stays quiet. Startup carries on either way, the same way ensureFiles failures are only logged.

Publishing is written so it never creates its target folders, so publishDir plus "/Pictures" has to exist in advance, the way an installation would ship it. Adding it to the mkpath list is the simplest fix. Tests should cover three cases: recovery runs before ensureFiles, nothing is logged on a clean folder, and the publish Pictures folder exists after startup.